The X11 test helper can query a window's rectangle and the focused window, but it cannot find the views inside a window. A GL canvas is a native child window, so tests need a way to find the visible child windows of a given window.

The helper class wraps an X display as m_display and already answers questions like a window's rectangle and which window has keyboard focus. What it lacks is a way to enumerate what is inside a top-level window. A GL canvas is its own native X window nested under the frame, probably with intermediate parents from the toolkit, so only looking at direct children is not enough. I'll walk the tree recursively with XQueryTree and keep children that are IsViewable. XQueryTree's result lists children bottom to top, so this gives stacking order.

A minimumArea threshold lets tests skip tiny decoration or placeholder windows, defaulting to 1 so empty ones drop out. An unviewable child's subtree can't be visible, so I skip recursing into it. The children array must be XFree'd even when the count is zero but non-null. A test should check that a window with a canvas yields that canvas and that an unmapped child is excluded.